The end-to-end tests for a good start and for the replay folder run the launcher with "-ui" and expect it to end quietly on its own, on the grounds that the menu window is not there yet. That no longer fits a launcher whose menu start keeps its window open until the user leaves. These tests should show that a "-ui" start really brings up the menu window, ends quietly with exit code 0 once that window is closed the way the close box would close it, and does not start the game. A hanging or windowless menu start should show up as a clear failure.

Right now GoodStart.EndsWithoutMessage and ReplayFolder.IsNotCreatedWithoutTheUserDataFolder call fixture.RunLauncher with the argument text and hand the outcome to ExpectQuietEnd. The GoodStart comment still says a menu start ends quietly because the menu window is not there yet. Once the launcher shows a real menu and waits in it, RunLauncher on "-ui" probably blocks until some limit and then reports the process as stopped. The tests would fail, or only pass because nothing was tested.

One of the menu tests in other files already starts the launcher through BackgroundRun with fixture.LauncherStart(L"-ui"), reads its ProcessId, and works with the window. I'll follow that pattern here. First I wait with WaitUntil until TopWindowOf(processId, kMenuClass) finds the window or the run has ended. Then I post a close to that window as the close box would, and take the outcome from run.Finish. I won't reuse MenuRun here because these tests only need to open the window and close it, and a small local helper keeps that plain. Including MenuDriver.h should bring in TopWindowOf, PostClose and kMenuClass, but I still need to check that header to be sure. I'll put the 15000 ms limit in one constant and use it for both the wait and the finish.

To keep the two call sites simple, I'll add a dispatcher. Any argument other than "-ui" still goes to RunLauncher unchanged, so the start-only case behaves exactly as before. The "-ui" path goes through the menu helper. The dispatcher checks that the menu was shown at all, with a message naming the RTS_GAME_LAUNCHER class. It also checks that outcome.stopped is false, which means the launcher ended after the close rather than being stopped when the limit ran out. Then it returns the outcome so ExpectQuietEnd can still check for exit code 0 and no message.

There are some edge cases. A ProcessId of 0 means the start failed, so menuShown has to be false and I must not wait. If the process ends before any window appears, WaitUntil returns with menu still null, so menuShown stays false and I post nothing. I only post a close when a window handle was actually found. I report menuShown through an out-parameter, so the helper always returns the finished outcome and the caller decides what to expect.

The tests should pin down three things for "-ui": the menu window appears, closing it ends the launcher with code 0 and no message, and the game's starts stay at zero. GoodStart already asserts the zero starts through play being false. The ReplayFolder test should keep showing that a menu start does not create the user-data folder. I'll also rewrite the GoodStart comment to describe the menu start as it now behaves.